Today a single malformed or pathological PDF can keep `orvessa-cli scan` or `clean` busy indefinitely, stalling a batch run and tying up a worker. Users want a per-file time limit, settable as `--timeout S` (seconds) on both commands, with a sensible default of 60 and 0 meaning no limit. A file that runs out of time should be reported as that file's failure, not hang the whole run.

Right now `scan_one` and `clean_one` take only the path and a `json` flag. They call `scan_pdf(file)` and `clean_pdf_checked(file, output, findings)` with nothing that bounds how long they run. `run_command` wraps each call in a try/catch that turns any exception into a `failure` line with exit code 2. So if the scan and clean code give up on a deadline by throwing, the CLI already reports it per file. Whether they throw or return some other way still needs checking in the scan code.

My plan is to pass the whole `Options` down to `scan_one`/`clean_one` in place of the bare `json` flag, so the new `timeout` field reaches them. I'll build a `Limits` with a steady_clock deadline when `timeout > 0`, and leave it without a deadline when it is 0. For clean, the budget should cover the preliminary scan and the clean together. So I compute the limits once, store them in `CleanOptions`, and hand the same deadline to both `scan_pdf` and `clean_pdf_checked`. A separate budget per stage would let one file take twice the time it asked for. I use steady_clock so that changes to the wall clock can't shorten or stretch the limit.

The parser needs `--timeout` in both the `--timeout S` and `--timeout=S` forms. Unlike `--jobs`, it has to accept 0, so the shared count parser needs a minimum per option. Tests should reject negatives, fractions like `1.5`, and a look-alike such as `--timeoutx=1`. They should also accept `--timeout=5` after a path, before `--`.